Compiling a large help project holds the bytes of every HTML page in memory from the moment the page is stored until the full-text search index is built. That index build is the compile's largest moment, and the page memory freed just before it sits scattered between what the compile keeps, so it never goes back to the system. Peak memory grows with the total size of the project's pages. The compiler should not hold pages it has already stored. It must still check their links, read their titles and build the same search index, with the same warnings as today.

Today `NeededAfterStoring` returns true for any page, so `StoreFile` keeps `file.bytes` for every page. It frees only the files nothing reads again, and it keeps the contents and index sitemaps. Two later steps use those held bytes. The missing-link check passes `file.bytes` to `PageLinks`, and `BuildHelpFile` copies each page's bytes into a `PageToRead` for `ReadPages`. After `ReadPages` returns, the pages are cleared, but by then every page has been resident the whole time. Freeing them late does not shrink the process, because the allocations they leave are interleaved with longer-lived ones.

The pages are still on disk in the project folder, so I don't have to keep them. I stop treating pages as needed after storing, which means their bytes are cleared and shrunk like any other file's. Because `ReadPages` decides on threading from total bytes, I keep a `size` on `SourceFile`, set from the bytes before they are dropped, so the page's length is still known. A small const helper `ReadStoredPage` reads a page back from `folder_`. It goes through `InsideProject` and `ReadWholeFile`, and it changes no member state, so it can run on the reader threads.

I could read every page back into a vector before calling `ReadPages`, but that only rebuilds the peak I am removing. Instead `ReadPages` takes a loader, so each worker fetches a page, reads it and lets it go, and only a few pages are in memory at once. `PageToRead` gains a `loadSize`, which `ReadPages` adds to `totalBytes` so the one-thread-or-many decision still sees the real amount of work. The lambda in `BuildHelpFile` has three cases. It returns held bytes if there are any. A page whose size is zero needs no read, so it returns an empty string. Otherwise it reads from disk and returns nullopt on failure, and `ReadPages` turns that into a warning "cannot read <name>: no such file" and skips the page. Pages whose titles come from the contents, when there is no search, are still never read.

The link check reads each page once, into a local string, and only when the bytes are not held. If that read fails, I skip the page silently rather than warn twice. When the page's text is read, that failure is reported, but only when the text is actually needed. Without search, a page that the contents title is not read again, so a failed link-check read for it goes unreported. That still needs a look. An empty page has empty bytes and a size of zero, so it either reads back as empty or is handed over empty without a read.

The other parts of this work run alongside. The search index stores postings as varints and dedupes codes against the file's own bytes, and `ByteBuffer::Reserve` is added. Both trim the same peak. `SearchIndexReader::CodeOffsets` is probably there so tests can check that shared codes are placed once.

The test has to show that loading pages gives exactly what holding them gives. With one thread and with three, the built index, the titles and the warnings should all equal the held results, and each page should be loaded exactly once. Then, with a loader that returns nothing for one page, that page should get an empty title and a single warning containing its name, while its neighbour is read normally.